The console UI bridge keeps two bookkeeping records that nothing should rely on: a running count of cancelled windows and a list of file names the user declined to replace. Callers are moving to per-operation results that already say whether something was done, declined or cancelled. So this duplicate, ever-growing state should go and the bridge should stay a thin answerer of prompts.

Right now ConsoleUiBridge increments cancelsTaken_ in three places. In OnIdle it does so when terminating_ forces a RequestCancel, and again when a pending cancel is consumed because a status, working window or prompt is visible. OnCancelTaken does the same, but only if cancelPending_ was still set. AnswerReplace also appends the name to notReplaced_ whenever the answer is ModalResult::No. The header exposes both through CancelsTaken() and NotReplaced(). Transfers and item commands now report an Outcome, through TransferOutcome and the Outcome-returning ReceiveObject, MakeDirectory and RenameItem, so the counter and the list are redundant. They also grow for the whole session.

I'm removing the members and the accessors rather than keeping them in sync with Outcome. OnCancelTaken becomes a plain reset of cancelPending_. It no longer needs exchange, because nothing depends on the old value. AnswerReplace returns Ask's result directly. The cancel and prompt behaviour itself stays the same. I still need to search for remaining callers of NotReplaced() and CancelsTaken(). Tests should check that No, Cancel and All still come back from AnswerReplace, and that pending cancels are still cleared.